The soap sources and their tests are not formatted consistently. Some switch statements put whole case bodies on one line, some expressions and signatures run past the column limit used elsewhere, trailing comments are padded unevenly, and include blocks are grouped differently from file to file. I want the code to follow the project's formatting style throughout, so that a formatter check passes and later diffs show real changes rather than whitespace noise. Nothing about behaviour should change: the same members must be stored, released, checked and written exactly as they are today.

In TRemotable today, the constructor builds m_values with a switch over each slot's ValueKind. The last case label of each branch, its emplace_back and its break sit on one line. The throws in setInteger and setArray build their SoapError messages on a single long line, and the setDateTime signature also runs long. Nothing here is wrong functionally. The problem is only that this layout differs from what the formatter produces for the rest of the code. Probably the style now forbids short case labels on one line and enforces a column limit.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and the formatter's output is what a check would compare against anyway. That means I accept whatever it does with the files. Each case body goes on its own line with break below it. Long string concatenations wrap after a + with the continuation aligned under the first argument. Long parameter lists wrap under the first parameter. The stray blank line before the namespace opening goes too. I will not reorder cases or tidy logic while I am in there, because the point is a change that reviewers can confirm is whitespace only.

The switches are the place to be careful. In the constructor, String and XmlDocument share one branch. Int, Long, Short, UnsignedByte and Enumeration share another. After reflowing, those stacked labels must still fall into the same emplace_back. The constructor's switch has no default, and releaseObjects keeps its default that only breaks. None of that changes, and I will check it by reading the result rather than trusting the tool blindly. The error message text in the wrapped throws must stay identical, including the space after the colon and before "is out of the member's range".

The same pass touches other files. The XML writer's appendEscaped and writeMember switches get the same one-statement-per-line treatment. writeText's signature and the ternary that picks the namespace in writeMember get wrapped. In the MemberInfo struct, trailing comments lose the extra padding before //. In the tests, long expectations and initializer lists are rewrapped. Include blocks are regrouped too. The TRemotable test now includes platform/soap/TRemotable.h first, on its own. That ordering is useful because it would expose that header if it were not self-contained. In ContractDataObjects two of the blank lines between include groups go away. Any include reorder can in principle surface a missing include, so I need to build all targets after the pass, not just the library.

Any blank lines or spacing the formatter touches inside string literals or raw XML expectations need a look. A change there would alter the expected output rather than the layout. From what the formatter does, it only breaks between the pieces of a concatenation or the elements of a list, so the strings themselves stay intact.

For testing, I do not need new cases, since there is no new behaviour to pin down. The existing TRemotable and contract data object tests should pass unchanged. That includes the live count checks, the previous-value handback from setDecimal, the range and array-type refusals, and the exact XML expectations. The tests also run under the sanitizer build, and those must stay clean. Beyond that, running the formatter in check mode over the tree should report nothing, which keeps the style from regressing.